The kerfa-cut end-to-end tests build their grid file and expected boxes with the window workspace, the same grid and box code the tool itself runs. A fault in that code shows up on both sides, so the tests cannot catch it, and they also pull a window host into a command-line test. The expected boxes should be worked out by hand, and the grid file written without the workspace. There is also no test for grid files whose coordinates lie at the ends of the int32 range. Such files should be listed correctly and quickly, without the tool hanging or overflowing.

The fixture today sets up a `TKerfaBox` called `Reference` on a `TTestServices` host and gives it the tiles picture. It adds a vertical line at X 10 ending at 30 and a horizontal line at Y 12 ending at 40. It saves that as the grid file and locks the grid. `ExpectBox` then reads `Reference.Box(Index)` and `Reference.SourceBitmap()` to decide what each written file must contain. `EveryBoxInTheTargetsFormat` also asserts `Reference.BoxCount()` is 4.

kerfa-cut now cuts with the grid model and slice export directly, not the workspace. The workspace itself now wraps that same model. So the reference and the tool share one implementation, and comparing them proves little. I want the expectation to come from outside that code.

Using `TGrid` in the test instead would still be circular. So I write the grid file bytes myself. The layout is:
- a leading byte 0,
- a 32-bit line count,
- then, per line, a kind byte followed by eight 32-bit values in the old `TGridLine` field order: Start, End, the two drawn ends as 0, X for a vertical line, Y for a horizontal one, and both references -1.

A small helper takes {kind, position, from, to} tuples, with named constants for horizontal 0 and vertical 1 so the cases read plainly. The four boxes of the 40 × 30 picture with a cut at column 10 and row 12 become a fixed table: {0,0,10,12}, {10,0,40,12}, {0,12,10,30}, {10,12,40,30}, in the order the grid numbers them. `ExpectBox` compares against `Tiles()` directly. The count assertion goes, and so do the includes of `TestServices.h` and `KerfaBox.h`.

Next I add a test for extreme grid files, with listings worked out by hand. Each listing line reads as index, left, top, width, height, name; for example "1 0 12 40 18" is a 40 × 18 box at row 12. The cases are:
- A horizontal line at row 12 with ends at ±10^9 must come to the picture's edges.
- A column at int32 max crosses nothing, leaving one whole box.
- A row at int32 min plus a column at 20 anchor each other's ends. This gives a third box at top -2147483648 whose height is 2147483648.
- The same holds for a far-left column and row 5, giving a box 2^31 wide.

Those sizes do not fit in int32, so the listing must print them from a wider type. That is exactly what the expected strings pin down.

Speed matters as much as correctness here. A tool that stepped along such a line pixel by pixel would take minutes, not fail. So `Cut` gains an optional shell prefix that runs first in the same shell, and the test passes "ulimit -t 2; exec " so kerfa-cut runs under 2 seconds of processor time. Snapping lines rather than drawing them should finish well inside that. A regression then shows up as a killed process with a non-zero status, not a hung suite.

The test checks status 0 with stderr as the message, and the exact stdout listing, for each case under `SCOPED_TRACE`. It needs `<array>` and `<limits>`. The existing cases keep their behaviour; only where the expected boxes come from changes. The workspace side of the same extreme lines (clipping when painted) is a separate concern for the painting tests.